When GLib closes one of its main-context descriptors, the GLib pump probably keeps treating that number as watched, and its next epoll call may act on an unrelated descriptor that reused the number (possibly opened by another thread). A reappearing number may also go unwatched. GLib events must never be missed this way, and unrelated descriptors must never be touched.

Today syncWatch keeps one epoll set, epollFd, which the run loop watches, and edits it in place. It removes every number missing from the latest query with EPOLL_CTL_DEL and adds or modifies the rest, using the watched map to remember what is in the set. The trouble is that the numbers are GLib's. Once GLib closes one, the kernel drops it from the set, but watched still holds it. A DEL can then hit a new descriptor that reused the number. If the number comes back, we skip or MOD it when it needs an ADD, so it is never watched.

Patching the bookkeeping cannot tell whether a number was closed and reused between queries. My fix is to nest the sets instead. GLib's descriptors go into an inner epoll set, innerFd, and that inner set sits inside epollFd. Whenever the wanted map differs from watched, I build a fresh inner set with ADD only, swap it in, then DEL and close the old one. After that, every call names either our own inner fd or a number GLib has just handed us. A number that failed to add sets unwatchable, and the pump then polls again soon, as it does when epoll_create1 itself fails. Teardown and the read handler need the inner fd too, and the header comment should describe the nesting. A test should close a GLib descriptor, reopen that same number, and check that the new descriptor's events still wake the loop.